File > Import... is the only File menu command that the main window does not own. The image pane creates it, and the main window inserts it into the menu later, during buildRightPanel, by working out a position next to Exit. That makes the menu depend on build order, and tests have to reach through the pane to find it. The main window should own Import like every other File command. It should appear in its usual place before Exit, keep its accelerator and status tip, and still start the pane's import.

Today ImagePane builds Action_Import in its constructor. It has the object name "Action_Import" and a status tip, and it connects to Action_ImportExecute. Tfrm_Main::buildRightPanel then inserts it into menuFile. It finds the insertion point by taking FileExit1's index and subtracting one, which I take to be the separator before Exit. This is fragile. It depends on buildMenus having already laid out the separator and Exit, and it breaks the pattern of the other File commands, which are all made with makeAction in buildMenus and wired there through guard. I will move the action into Tfrm_Main as ActionImport. It gets the same "&Import..." text and the same status tip. I will add it right after ActionCancel and before the separator, and connect it through guard to pnl_Right->Action_ImportExecute(). The pane keeps Action_ImportExecute and the chooser hook, so tests can still substitute the dialog.

The pane's Action_Import member goes away, so every place that uses it has to change. The ScanJob test should trigger w->ActionImport. The pane-only ListDocuments test should call Action_ImportExecute directly. In the menu-accelerator test, the command list should use w->ActionImport, and the FileImport case should expect the object name "ActionImport" under F, I. The test still has to show that F then I reaches Import and no other command, and the ScanJob test has to show that imported documents still reach the model.